The message-queue tests check that posts from another host thread arrive at the next delivery and that a full ring drops the extra. Nothing checks what happens when several host threads post into the same queue at once. I want coverage showing that every post from threads that have finished before a delivery arrives, with none lost or doubled, and that each thread's own posts keep their order. Concurrent posting from several host threads is a real situation for the runtime.

The present tests post from one host thread, or from a few threads one after another, and then call deliver_external_messages and drain the queue. That shows the handoff happens at delivery time. It does not exercise enqueue_external_message racing against itself. If the pending store loses a post under contention, or reorders one thread's posts, no current test would catch it. I'll add a test where three threads each post 200 messages to the same queue. The queue is made with room for all 600, so the ring-full drop path, which an existing test already pins, cannot hide a loss.

I join all the threads before delivering, so the claim is only about posts that are complete by the delivery. It makes no claim about posts still in flight. Each message carries its poster index in the high 16 bits and a sequence number in the low bits. After one delivery and a drain, I assert the exact count first with ASSERT_EQ, then check each poster's sequence against its own counter. The test does not fix how posts from different threads interleave, since that is legitimately unordered. It pins only completeness and per-thread order. Because I build a std::vector<std::thread>, I need to include <vector> directly instead of relying on other headers to pull it in. The source passed, SI, is arbitrary here.